The page frame and the method form each build their tool bar in their own way. Each has its own list of button kinds, its own table of icons and hints, its own separator handling and its own wiring of the calculator and print buttons. Adding a button or changing how one looks means editing both places, and the two can drift apart. I want one shared description of tool-bar buttons that both frames use. Each page's buttons should look and behave as they do today.

Today the page frame header declares its own PageTool enum, with only Calculator and Print, and a nested Tool struct holding a name and a kind. The constructor loops over layout.tools. When toolSeparators is set it adds a separator before every button except the first. It picks the calculator or print icon and hint by hand and connects the calculator to UFuncao::LaunchCalculator and print to printReport(). It keeps the buttons in a vector that tool(name) searches by objectName. The method form has a separate MethodTool enum, a lookOf table and toolsNamed. Both build the same kind of tool bar with different code.

I am moving both onto a common ToolBar type in common/ToolBar.h. PageFrameLayout::tools becomes a vector of ToolBarButton, tools_ becomes a ToolBar, and tool() forwards to its button lookup inline. The constructor sets the bar up from the name, geometry, colour, buttons and separator flag. It wires the shared roles through bindCommon and hooks Imprimir to printReport(). Every page layout that fills tools with PageTool values has to switch to the new button type, and those still need a look. Tests should check three things: separators appear only between buttons and only when toolSeparators is set, tool() returns nullptr for an unknown name, and the calculator and print buttons still reach their handlers.